A balance run with a report can stop only when its first stage ends, or else it runs until the end of its passes. I want a run that plays on through later stages and stops as soon as the game is over or its ending begins, with the report written, so a whole-game balance report can be taken from one autopilot run.

Today BalanceReport::Observe closes the open stage when the scene leaves play and pause. ReportHost::BeginPass throws ProgramEnd{0} only when stopWhenStageEnds is set and firstStageEnded() holds. That check stops at the first clear, because more than one stage counts as ended. It cannot tell a game over from a stage clear that leads to mission select. So I need a separate, sticky "game ended" state in the report. Observe sets it once at least one stage has been recorded and the scene is game over, either ending scene, or the title. Requiring a recorded stage keeps the title screen before play from ending the run at once.

BeginPass then also throws when the new stopWhenGameEnds member is set and gameEnded() holds. That needs a --stop-at-game-end option wired through AppOptions and the usage text. The test should clear a stage, start the next one, and check gameEnded() is still false. Then it loses the last credit and checks the run stopped at kSceneGameOver, with two stages and the second not cleared.